A serial link named by a stable path, such as a /dev/serial/by-id entry, already survives losing its device: it waits without using CPU and reopens with its line settings once the device returns. That works only if the device was there when the link first opened. If the adapter is unplugged when the service starts, the open simply fails and the link gives up. The wanted outcome is a way to open a link that, when the device is missing or busy, waits for it and reopens it exactly as after a loss.

Today the test for the reopen behaviour always begins with a live pseudo-terminal behind the stable name. It opens the link, removes the link and its directory, and closes the master. Then it waits for one `lost` signal naming the path, and only after that checks `isWaitingForDevice()`, the refusal of writes with `AwaitingDevice`, the low CPU use while waiting, and the reopen with 9600 baud once a new pty appears. The wait-for-device machinery is reached only through that loss path. A first open that fails has no route into it, so a link started while the adapter is absent stays dead.

I am adding `DeviceLink::openAndWait()` next to `open()`. When the open fails and the failure is one that waiting can mend, it sets `m_waiting` and enters the same `waitForDevice()` backoff the loss path uses. An open that is still connecting records `m_waitIfNotMade`, so a later `onConnectFailed` can also fall into waiting. I keep this out of plain `open()` because callers such as tests and one-shot tools rely on a quick, definite failure.

Not every failure is worth waiting for. NoDevice, NotSerialPort, NoSuchPort, CannotSetLine and the malformed-address causes will not change with time, so `worthWaitingFor` excludes them and `openAndWait` returns false without waiting. The flag has to be cleared in `open()` and `close()` so a stale request cannot trigger a wait later. A missing by-id path must map to `Cause::Missing`, which waits. The other test file checks that AddressBadPort does not wait and that the first retry is due at 1000ms otherwise.

In this test I add a `missingAtFirst` column, alongside the existing `busyAtFirst` one, with a "missing at the first open" row. In that row the by-id directory and first pty are never created. `openAndWait()` must return false with `failure().cause` equal to `LinkFailure::Cause::Missing`. The existing rows keep their loss sequence, but moved into the else branch: the mkpath, the first pty and `link.open()` now happen after `applySettings` rather than before. That move checks that settings applied before any open are kept and used on the later reopen.

From `isWaitingForDevice()` onward both paths share the checks: writes refused with AwaitingDevice, under 0.2 CPU seconds over a 500ms wait, and the 9600 baud speed after the device appears. `lost` must stay at zero throughout in the missing case, because nothing was ever open to lose. It stays at one in the other cases. I also need to confirm that `restored` fires on the first successful open through the wait.